Writers that apply all their rows only at the end, such as the merge writer, still have to pretend to batch: they fake a full batch on every row and leave flush and drop empty. The writer interface should let such writers say they only collect rows until the end, so their code stays honest and simple.

Today MergeWriter derives from TargetWriter. It gathers each staged row into comparison_ in Add and does the real work in Finish. To fit the batching contract it returns true from Full so each row "goes through at once", and it leaves Flush and Drop empty. None of that batching reflects what the writer does. RowsWriter, in another file, is in a similar place, but it really does write one row per Add. So the base splits in two: a batch-oriented base for writers like RowsWriter, and an end-oriented base for writers that only take rows and act in Finish.

MergeWriter moves to the end-oriented base. It overrides Take, which adds the stage to comparison_, and drops the fake Full, Flush and Drop. The driver loop probably has to check which kind of writer it has and call Take instead of Add, Full and Flush for end writers. That needs a look, and so do any other TargetWriter subclasses. Tests should pin down that merge still sees every row before Finish, and that the panes' entries still come as the rows arrive, which was the reason Full returned true.